Generating trigger-mux code for a large device takes too long. Every code generator that consumes routes walks all of the device's route trees again on its own. On every step of every walk it then works out the resource's type and looks its ports up in ordered maps. The walks should be done once per device and shared by all generators, and the per-step work should be made cheap. The generated header and source lines must stay exactly as they are now, including define order and which define wins when an end port is reached more than once.

Right now `addRoutes` takes the device's routes and calls `KvRouteTreeWalk::walkAll` itself. The pin code generator does the same, so each generator redoes the whole walk. Inside the loop over steps, the trigger-mux generator uses `dynamic_cast` on `step.resource` and on the parent's resource to decide whether it is at a mux, a wire or a port. It also indexes `m_inputDefines[source]`, a `std::map` ordered by `PortOrder`, on every mux step that selects an input. At the leaves it assigns into `m_outputDefines`, another `PortOrder` map. On a big device those casts and tree lookups run on every step of every walk.

My plan is to have `addRoutes` take walks that were already made, so one walk per device serves every generator. The walk records each step's kind when it is built, and the steps expose `mux()`, `wire()` and `port()`, which replace the casts. I change the interface signature and the pin generator's signature to match. Whoever calls `addRoutes` then has to build the walks once and pass them in. I still need to check that call site and any other generators that override the method.

For the defines I switch from maps to vectors of pairs, sorted by `PortOrder`. The input-side entry is looked up only once per net, when the net reaches its first selected input, and I keep a pointer to that `std::set<QString>`. I could look up the vector by source each time, but that is linear. A small `unordered_map` from source port to entry index keeps the lookup constant-time. It also keeps the case where a made-up route has two nets on one source working: both nets share one entry, as they did with the map. The rule for nearest-to-root distance is unchanged. `inputDistance` is per walk, so a second net on the same source adds its nearest inputs without clearing the first net's inputs, exactly as before.

The nets probably come in name order, which should match their source ports' order. So in the usual case the input vector is already sorted, and I check `is_sorted` before sorting. The output side needs more care. The map assignment meant the last define given to an end port won. I append every leaf in order, then use `adjacent_find` with a "not before" predicate, which catches both out-of-order entries and equal ports. Only if it finds either do I `stable_sort` and collapse runs to their final element. Stability matters here, because a plain sort would make the surviving define arbitrary. The collapse moves strings rather than copying them, and the finished connections are moved into `m_connections` instead of copied.

Edge cases to cover are a net with no trigger inputs, where `defines` stays null and no entry is created. Another is a wire under a non-mux parent, or a mux under a non-wire parent, which are still skipped. Leaves that are not ports, or that have no nearest target, also produce nothing. The source lines that read `m_inputDefines` and `m_outputDefines` iterate them in order, so they should keep working as long as each port appears once and in `PortOrder`. I need to check that nothing looks them up by key.

Tests should confirm that the output is identical to the old path for a realistic device. They should cover two nets sharing one source and getting their defines merged, and an end port reached by two nets where the later define wins. They should also cover nets fed in an order that is not port order, checking that both vectors come out sorted with one entry per port. A cascade is worth one more case: only the inputs nearest the root name the trigger, while the outputs keep the nearest target above each end port.